The wiring's call-backs and built-ins reach the run's transfer state and dictionary through globally bound accessors. A benchmark or test has to bind those globals, and outside a run the hooks have no clean way to know that there is no transfer. The wanted outcome: the call-backs reach the structures of the run under way through the installed wiring itself. Outside a run they do nothing harmful, and a run gives back whatever context was there before it.

Today the symbol_name, structure_deleted, position_moved and elements_rebuild entries go through transfer_state() and dictionary(). transfer_state() is a BoundState that EngineRun binds and unbinds. That couples the rules-layer callbacks to a process-wide binding. The benchmark has to poke transfer_state().dict directly, and the only way for a caller to hand its own TransferState to the hooks is to bind it process-wide with transfer_state_bind. I want the run's structures to travel with the wiring. So EngineWiring gets a pointer to a small context struct holding the TransferState and Dictionary. A setter changes the pointer without reinstalling. I could have added the pointer as a normal wiring field, but wiring_install copies the whole struct. If it took the pointer from the new struct, it would clobber the run's context whenever a test rewires mid-run. So installing has to keep the current context.

EngineRun saves the outer context, sets its own, and restores the outer one in its destructor, so a test's context survives nested runs. With no context, the callbacks return null names, skip the notifications, and report success from rebuild. Tests should check three things: reinstalling keeps the context, a run restores the outer context when it ends, and the hooks are harmless when no context is set.